Two places in the test support code start a child program: the plain child-process helper and the terminal harness. Each has its own copy of the same logic. That logic builds the child's environment from this process's environment plus requested changes: set a variable, or, with an empty value under "-NAME", remove it. It then turns the arguments and environment into the null-terminated arrays that exec expects. The copies can drift apart and make the environment rules behave differently depending on how a child is started. I want one shared definition that both places use, with behaviour unchanged.

At present, ChildProcess's constructor walks `environ` and keeps each entry unless its name appears in `env`, either as a key or as "-" plus the name. It then appends `k=v` for every key that does not begin with '-'. It copies `args` into a local vector and builds `argv` and `envp` as vectors of `char*` pointing into those strings, each ending with nullptr, and passes them to posix_spawn. The terminal harness, InATerminal, does the same thing almost word for word before it forks and calls execve. Nothing is broken today. The problem is duplication: a fix to the environment rules in one place would quietly leave the other behind.

I plan two pieces. The first is a free function, environmentWith, that returns the merged "K=V" list. The second is a small class, ExecVectors, that owns copies of the argument and environment strings and exposes `argv` and `envp` built from them. The pointers are only valid while the strings live and do not move, so I tie them together in one object. I also delete copying, because a copied object would hold pointers into the original's storage. Moves are not declared, so I think they end up unavailable as well; that is fine, because callers build the object in place. The owned string members are declared before the public pointer vectors. They are constructed first, and the constructor body fills the pointer vectors only after both string vectors are final. I considered a helper that returns the pointer arrays alone, but then the caller would have to keep the backing strings alive separately, and that is exactly the lifetime detail I want hidden in one place.

For InATerminal, the object has to be built before `fork`. The child then uses only the already-built arrays, which keeps it to calls that are safe after a fork. The terminal harness needs to qualify the names through the shared namespace or include, and `<utility>` is needed for std::move. The rules stay exactly as they are: a variable named in `env` is dropped from the inherited list whether it is being set or removed, and a key that is empty or lacks a leading '-' is added. An entry with no '=' uses the whole string as its name, as it does now.

A test should check three things through a child that prints its environment: a set variable overrides the inherited one, a "-NAME" key removes it, and untouched variables pass through. It should run through both ChildProcess and the terminal path so the two stay in agreement, and it should confirm that argv[0] still resolves the program.